The editor misbehaves in several ways. Its dialog sits partly under the menu bar, so the captions of the top groups are cut off. During a slow keyer read or write, clicks, keystrokes and menu shortcuts made while the window is stuck are carried out once the command ends. That means a second read, a write, typed text or even an exit. Pasted characters beyond Latin-1, such as a euro sign, turn into "?" and would be sent to the keyer. Finally, there is no way to choose whether a write is read back and checked. The editor should discard input during a command, refuse such characters, and offer a persisted "Verify After Write" choice under Comm.

The window test today expects the dialog at du.Rect(2, -13, 362, 250). That negative top is the reason the group captions at the top vanish behind the menu bar. The dialog belongs at a top of 0 in dialog units, and the geometry test should say so, with a short note on why. The per-control checks that follow still apply unchanged, because they measure against the dialog.

The bigger problem is reentrancy. A keyer command runs on the GUI thread and blocks for as long as the keyer takes to answer. The OperationBusy flag only turns away a second command that starts while the first is still running. Input the system queues during the block is delivered after the command returns and the flag is already clear, so it replays as real work. Disabling the buttons alone would not cover text typed into the message boxes, Alt-key menu navigation or closing the window. Moving the serial work onto a thread would be a much larger redesign of the editor and its link. Instead, while a keyer command runs I mark the window busy, disable Read/Write and the menu actions, show a wait cursor, and drop every user-input event type through a filter. Paint events are not dropped, so the window still repaints. The commands that count are ReadDL, WriteDL, TestDL and the six TestMessage buttons. The editor commands now return a CommandResult, which includes Busy, in place of void.

The test for this has to be end to end. It starts a KeyerSim with a 250 ms AnswerDelay, which its own comment says makes a read take about 2 s, and logs the wire. It clicks Read. A single-shot timer at 500 ms fires inside the blocked read. There it checks the busy state, the disabled controls and menu items, and the wait cursor. Then it clicks Read twice, clicks Write, Test and Test Message 1, types "CQ", presses Alt+F, O and E, and closes the window. Afterwards a small log parser takes the command byte after each RX 0x00 and must find exactly 04, 03, 09, 06, 05, 0C, which is one read only. The test also checks that the weight shows 44 and the status "Done", the message stays empty, and no file dialog, quit or box was asked for. No popup may be left open and the window must stay visible. Then the window must listen again: not busy, Read and Open enabled, no override cursor, and "CQ" typed this time lands in the message box.

Verify After Write becomes a checkable item after a separator in the Comm menu. It is on by default and is saved in the config. With it off, the config should read 01 followed by four zero bytes. With it on again, the config is 01 and three zero bytes. StartUp must read the flag back as it was left. On the editor side, a short read-back after a write gives "Verify failed".

For pasting, the current Bytes helper uses toLatin1, which quietly turns the euro sign into "?", a character the keyer will happily send. Mapping anything above 0xFF to 0x7F keeps the existing rule: a character with no Morse form makes StoreDialogToImage refuse, with "Message 1 holds a character that has no Morse form. Nothing was stored."

The test for that fills every numeric box with valid values, so the message is the only fault. It then expects StoreDialogToImage to return false and that single box text. The test file also needs the KeyerSim and QTimer includes.